The fake platform used by the tests declares several closely related members of the same type on separate lines, such as host and address, closes and connects, and unwritable and unreadable. This makes the class longer and harder to scan. Declare each related pair together so the test double reads more compactly, with no change in behaviour.

The test fakes list paired fields one per line. In the class holding a FakePlatform& platform_, host_ and address_ are two std::string members next to port_. The fake connection-like class has int counters closes and connects, both set to 0. The fake platform has two std::set<std::string> fields, unwritable and unreadable, under a comment that covers both. Each pair has the same type and related meaning, so combining them into one declaration each shortens the class without losing clarity. The comment above unwritable and unreadable already describes both sets, so it can stay as it is.

This is purely cosmetic. Declaration order within each class stays the same, so member layout and initialisation order do not change. Both counters keep their = 0 initialisers when combined. I leave the other members alone, such as tls, sent and fileLog, because they have different types or qualifiers like mutable. No new test is needed. The existing tests that use these fakes should still build and pass.